A GCC build of the fuzzer source warns in two places. The libFuzzer entry point has no prior declaration, and the seed builder draws a false array-bounds warning. The build should be warning-free, and the fuzz input layout must not change.

Today `LLVMFuzzerTestOneInput` is defined with external linkage but is never declared first. That is probably what trips GCC's missing-declaration warning. The function has to keep this exact name and C linkage for libFuzzer, so I can't make it static or put it in the anonymous namespace. Declaring the `extern "C"` prototype just before the definition is the least intrusive fix.

In `seed`, the vector starts as a single element holding `mode`, and then the block's bytes are inserted at the end. GCC wrongly reports an array-bounds problem on that insert. I could silence it with a pragma, but reshaping the code keeps the warning live everywhere else. So I build the vector from the bytes first, then insert the mode byte at the front, with an explicit `std::uint8_t` cast. The result is the same: mode byte first, then the payload. The front insert shifts the vector, which is negligible for seeds. An empty block gives a zero-length range, which should still yield just the mode byte. A check should confirm the generated seeds are byte-identical to before and that GCC builds the file cleanly.